The test helper that runs the command-line driver on a script and collects its exit code, standard output and standard error only builds on POSIX systems. It includes the POSIX headers for waiting on processes, reads the status with the POSIX wait macros and places its temporary files under TMPDIR or /tmp. The test suite now has to build and pass on Windows as well. There the helper must compile, put its files in the system's temporary directory, run the driver through the Windows command interpreter and report the driver's real exit code.

Drive writes the script to a temporary ".in" file and builds a shell command line. That line is the environment string, then SELVAQUIN_DRIVE, then redirections to ".out" and ".err" files. It runs the line with std::system and decodes the returned status with WIFEXITED and WEXITSTATUS. Several parts of this are POSIX-only: sys/wait.h, unistd.h, getpid, the wait macros and the "/tmp" fallback. On Windows, std::system goes through cmd.exe, which hands back the program's exit code directly and has no wait-status encoding. So each platform needs its own small pair of helpers in an anonymous namespace: one turns the status into an exit code and one gives the process id, _getpid from process.h on Windows.

For the directory I use std::filesystem::temp_directory_path rather than reading TMPDIR myself. It already checks TMPDIR on POSIX and uses the Windows temp lookup on Windows, so both platforms share one expression. The process id and serial still keep the names apart between test runs and between calls.

The command line needs two fixes. The driver path goes in double quotes, because a Windows build path may contain spaces. cmd.exe accepts quoted program names, and so does sh. The "NAME=value" prefix is shell syntax, so I only emit it when the environment string is non-empty. That also stops a line from starting with a stray space. The Windows tests probably pass no environment, but that needs checking in the callers. The redirection syntax works the same in both interpreters. A test should confirm that a driver exit code comes back unchanged on both platforms and that the output and error files are read back in full.